When a plug-in fails the same way again and again, the interpreter asks the doctor to diagnose the cause on every single failure. Some of those probes can wait, for example on a stopped X server, so a script that fails repeatedly stalls each time. A repeated failure with an unchanged status should reuse the cause it already found, and the plug-in should be diagnosed afresh once it succeeds.

Right now `hint` is a const member. Every time it is called with a nonzero status, it calls `misconfiguration(p.description, p.doctor, status)`, which runs the plug-in's doctor probes. A probe can block, for instance while it waits on an X server that has stopped. So every repeated failure pays that cost again, even though the answer for the same status is almost certainly the same. My plan is to store on `Plugin` the last status that was explained along with the cause string. When the same nonzero status comes back, I reuse the string and skip the probes.

An empty cause also gets cached. That matters because the fallback to `missing_library` still runs after the cache check, which is fine. Because the cache writes to the plugin, `hint` can no longer be const and has to take `Plugin&`. The caller in `run_expect` then has to stop holding a const pointer. After a successful command, `run_command` needs to reset `explained_status` to 0 so that any later failure is diagnosed fresh. A test should check two things: the doctor probe runs only once across two identical failures, and it runs again after a success or when the status changes.